The capacitive-node Newton step of the S4 solver recomputes each node's conductance sums by walking the full compact connection list. On every sweep it re-tests the conductor masks, the neighbour's node mask and the sign of the GF conductor number. The routines also take a long run of loose arrays, counts and constants. The step-network structs are now being regrouped so that the network travels as one unit alongside a precomputed list of the counting entries. This code should follow, with the same numerical results, so that the Newton sweep stops redoing mask work every pass.

Today this file carries its own conductance sums. S4GSUM and S1GSUM walk the compact list through ptrs rows 1–6 and pcs. For each GL and GR pair they take the absolute conductor number and skip the pair if its mask is 0. For a GF pair they skip when the conductor number is not positive or its mask is 0. A small neighbour_temp helper then decides whether the neighbour counts. A fluid neighbour (index above nt) counts as a boundary at tf(k − nt), and a thermal neighbour counts only when dbnodemask is nonzero. S1GSUM builds G and GT from GL and GF with absolute temperatures, and R and RT from GR and the fourth power of the neighbour's absolute temperature, both scaled by stefan. S4TCLC2 then takes caps, t and tabs separately and applies the damped Newton correction.

The problem is that every sweep repeats the same filtering, although the masks only change when they are rebuilt. Every caller also has to thread nt, pcs, ptrs, the three conductor arrays, four masks, tf, stefan and tabs through. The structs around this code are moving to a single ThNetwork and a ThCountingList. build_masks now rebuilds that list right after SLOGST2, so the filtering already happens once per mask change. The sums should just read it.

So I drop S4GSUM, S1GSUM and neighbour_temp from this file and rely on an S1GSUM that takes the network, the counting list, the node index and a temperature view. It is probably defined inline next to SCONDSUMSABSTEMPGRT4. S4TCLC2 takes the network and pulls cap, t and tabs() from it. I also add s4_newton_pass, which loops i from 1 to net.nt, skips nodes whose dnodemask is not 1, computes the sums on net.t and applies S4TCLC2. That keeps the sweep in one place instead of each caller repeating it. I considered keeping the old signatures and only swapping the loop bodies, but the callers are changing shape anyway, and the loose-array form is what invites drift between copies. Whether anything still calls S4GSUM needs a look before it goes.

The edge cases must survive the move into the list builder. GL and GR conductor numbers are used by absolute value. A GF pair counts only with a positive conductor number and a set mask. A thermal neighbour with dbnodemask 0 is excluded. A fluid neighbour always counts, at tf(k − nt), and no thermal array may be indexed with k above nt. The old code summed GR first, then GL, then GF. Since R and RT accumulate separately from G and GT, only the order within each class matters, and the list keeps list order. Stefan is applied once after the GR loop in both versions. If the new sum reads a stored Ta⁴ instead of raising the temperature to the fourth power itself, that store must be current for the temperatures the pass just changed. The rounding also differs slightly from computing x⁴ on the spot, which I need to check.

Other work follows from this. The callers of S4TCLC2 and of the old sums move to the network form. The S4 work struct needs a net member and a counting member. The counting list has to be rebuilt wherever the masks are, which so far I only know of in build_masks.

A test should run a small network with mixed GL, GR and GF conductors, including negative GL/GR numbers, a nonpositive GF number, a masked-out conductor, a dbnodemask-0 neighbour and a fluid neighbour. It should check that g, gt, r and rt and the temperatures after a Newton pass match the old walk. It should also check that changing a mask and rebuilding the list changes the sums accordingly.